Statuses show up in the timeline before their profile pictures finish downloading. When a picture arrives later, the timeline rows and the detail pane go on showing no picture until something else happens to repaint them. Pictures should appear on their own as soon as they arrive.

Today OnReloadTick calls TakeBackFailedPost and then handles auto-reload and login state. Nothing in it notices that the icon cache has gained pictures. The timeline is drawn once with whatever Icons() held at that moment. DetailView::ShowEntry resolves iconIndex through Icons().IndexOf(entry.iconUrl) only when an entry is shown, so a missing picture stays missing. I'll use the reload tick as a cheap poll. Icons().PicturesRecorded() gives a counter, and I compare it with a new picturesSeen member, the same pattern timelinesSeen already follows. When the counter has moved, I invalidate timelineView without erasing and ask the detail view to refresh.

DetailView needs to remember which URL it is showing. I copy entry.iconUrl into a fixed buffer, sized to match the entry's field, since the entry may not outlive the call. RefreshIcon looks that URL up again and repaints iconStatic only when the index changed, so an unchanged picture doesn't flicker. When no entry has been shown, the empty URL probably just resolves to no index. A test should pin down two things: a late-arriving picture appears in both views without any other user action, and ticks with no new pictures cause no repaint.